The leagues HTTP routes under /v1/leagues/ answer every request with status 200, even when the request fails. This covers a leaderboard that is not a league, an unknown tier, an unknown cohort, a Redis or MariaDB failure, and a server that does not record period ends. The only sign of failure is the "error" flag inside the JSON body. Clients, proxies and monitoring cannot tell a missing resource or an outage from a success without parsing the body. The routes should keep the same JSON error bodies but answer 404 for a league, tier or cohort that does not exist, and 503 when a store failed.

Today every answer in this file goes through Answer, which builds a Response with status hard-coded to 200, a JSON content type and the serialized body, then hands it to done through vel::Event::Invoke. The file's header comment says this is deliberate: the routes follow the archive's routes, and errors are carried only as {"error": true, "message": ...}. So the problem is not in any one handler. The single point that sets the status knows nothing about why it is answering.

I want the status to follow the outcome. The least disruptive way is to give Answer a status parameter that defaults to 200. Success paths such as the tiers body, the cohort page, the standing and the player history then stay untouched, and only the error call sites pass a status. I considered a separate AnswerError helper, or deriving the status from the "error" flag in the body. Deriving it cannot tell 404 from 503, since both carry error true. A second helper would duplicate the Event::Invoke fallback. A defaulted argument keeps one code path. I'll name the three statuses as constants near kMaxPage so the call sites read as intent rather than bare numbers.

Next I sort each error into one of the two kinds. Not found (404) covers these: FindLeague, when the leaderboard's option is not a league ("Leaderboard <id> is no league"); OnCohortsRequested, when TierIndex is negative ("No such tier: <tier>"); and OnCohortRequested, when the cohort lookup returns something other than kFound or kFailed ("No such cohort: <id>"). Unavailable (503) covers every "redis error": the tiers read, the cohort count, the cohort sizes, and kFailed on the cohort lookup. It also covers the "db error" in the player history callback. The player route has one less obvious case: when PeriodEnds::leagues() is null, the server does not record period ends. The player and league exist, so this is not a 404. It is a capability missing on this server, and 503 fits best because another server may answer it.

The bodies themselves stay the same, including the message texts, so clients that read "error" and "message" keep working. Only the status changes. I also need to check that nothing else in the leagues code calls Answer and expects a bare 200 on an error path. Other JSON routes elsewhere may still use the all-200 convention, so I'll state the new convention in the header comment rather than claim it for the whole server.

One edge case concerns FindLeague, because it answers before returning false. Every caller returns right after, so passing kNotFound there covers all four routes at once. The default argument also keeps any success call I miss at 200, which is the safe direction for a mistake.

The league test's HTTP helper should take an expected status and, optionally, a different leaderboard id. The test should then pin down four things. First, /cohorts/bronze-9/ answers 404 with "No such cohort: bronze-9". Second, /tiers/gold/cohorts/ answers 404 with "No such tier: gold". Third, /tiers/ on a plain, non-league leaderboard answers 404 with the "is no league" message. Fourth, the existing success requests still answer 200. The 503 paths need a failing Redis or MariaDB, which is harder to stage, so at least the not-found statuses and unchanged bodies should be covered.